Setting depth and stencil state works through raw integers that are reinterpreted as Vulkan compare and stencil-op enums. The name tables carry bare numbers, and a comment vouches that Metal and Vulkan happen to number them the same way. Nothing in the types checks that claim, so a mix-up between a compare function and a stencil operation compiles silently. I want the name-to-value translation and the depth/stencil descriptor to use the backend-neutral GPU enums, so the state module stops depending on Vulkan numbering. It should also follow the reworked window record layout. Behaviour from Python must not change.

Right now compareFuncFromName and stencilOpFromName return uint32_t. They come out of a private lookUp template that walks a NamedValue table with strcmp and falls back to 1 for compare functions and 0 for stencil ops. metal_set_depth_stencil casts those integers straight into VkCompareOp and VkStencilOp when it fills gpu::DepthStencilDescriptor. The tables are correct only because of a comment saying Metal's numbering matches Vulkan's. Since every argument but the write flag is a uint32_t, nothing in depthStencilKey or the descriptor fill stops someone from passing a stencil op where a compare function belongs.

The descriptor header now holds gpu::CompareFunction and gpu::StencilOperation from platform/gpu/enums.hpp. The Vulkan casts therefore no longer compile, and the VK_STENCIL_OP_KEEP default for depthFailOp has to become StencilOperation::Keep. Once that is done, the natural fix is to have the name functions return those enums directly. The draw module already replaces its own strcmp loop with a shared Named<T> table and valueNamed from metal/names.hpp. I can do the same here: I drop the local NamedValue, lookUp and the <cstring> include, and build two Named tables. The fallbacks become CompareFunction::Less and StencilOperation::Keep, which match the old 1 and 0. I need to check that valueNamed handles a null name the way lookUp did by returning the fallback. set_depth_stencil passes strings that may be absent, though the stencilBackPass case checks for null itself before calling stencilOpFromName.

The mapping from strings to enum members must stay exact. "incr" and "decr" are the clamping variants, IncrementClamp and DecrementClamp, while "incr_wrap" and "decr_wrap" are the wrapping ones, which is the same order as the old numeric table. For compare functions, "less_equal", "not_equal" and "greater_equal" must map to their obvious members.

For depthStencilKey I keep the existing bit layout: depth compare at bit 32, back pass at 24, stencil compare at 16, pass at 8, fail at 4, and the write flag at bit 0. The inputs become enums, and a small lambda casts each one to uint32_t before widening it. Keys depend on the enums' underlying values, which are presumably Metal's 0–7. That keeps each field within four bits and leaves the cache keys unchanged, so I'll say so in a comment. I need to check enums.hpp for the actual underlying values, because a member above 15 would collide. One oddity stays as it is: fail sits at bit 4 and pass at bit 8, so fail's field is only four bits wide.

The window record has also changed shape. The frameActive and renderEncoder fields now live under passes.render, as active and encoder, and lookups go through QuendalPyFind instead of gWindows.find. So the guard becomes a null-record check plus the active and encoder test, still raising the same RuntimeError message. I include metal/errors.hpp alongside names.hpp for those helpers. The header that declares these functions, probably metal/functions.hpp, needs its signatures updated to the enum types. Any other callers, such as tests or another backend file, still need a look.

Tests should check every name in both tables against its enum member. They should also cover unknown and null names falling back to Less and Keep, and the back-pass op defaulting to the front pass op when it is omitted. depthStencilKey should produce the same integers as before for representative inputs, and distinct settings should give distinct keys. Calling set_depth_stencil without an open frame should still raise RuntimeError with the begin_frame() message.